When an image file exists but cannot be read (it is truncated, damaged or too large), the resource loader only reports "Failed to load image: path". The message should also give the reason, so that broken assets can be told apart from missing ones and fixed.

Today ReadNamed opens the file and runs the reader, and a failed decode only comes back as a null image. The reason is lost, and libpng's default handler only prints its complaint. I want to record a per-thread failure reason here. The loading thread reads alongside the main thread, so it has to be thread_local rather than a shared global. The first reason set since the last clear stands, because the most specific complaint, such as the PNG decoder's, is set before ReadNamed's generic fallback "the data cannot be decoded". A successful read clears the reason. A missing file returns early and leaves it as it is, and LoadImage clears it before starting, so a missing file is probably left with no reason.

Passing a reason out through every reader's signature would touch every format, so a side channel is simpler. Alongside this, LoadImage has to keep the colour file's reason when it looks for an alpha file. DoLoadImage appends the reason in parentheses. The PNG reader needs its own error handler and read function so that "the file ends early" comes out, and a call of its own so that the size-limit message comes out. A test should check that a truncated PNG gives "the file ends early", that a missing file gives an empty reason, and that a successful read after a failure clears the reason.